When the list's window is hidden and shown again, the screen reader repeats the last announcement, such as a check that was already read out. On the very first showing it can also read an empty notification. The window should come back silent, and only new messages should be spoken.

The Announcer today is a one-pixel widget. Its announce sets m_message, hides, shows, and fires a NameChanged event, so the screen reader reads it like a notification. Nothing ever hides it again. When the top-level window hides and shows, Qt shows the still-visible announcer along with it. To a screen reader that is a notification appearing, so the old m_message is read a second time. At construction the widget is also visible with no message, which gives an empty notification on the first show.

I'll make the constructor start it hidden. I'll also handle hideEvent, which Qt sends both when announce hides the widget itself and when the window hides. The handler clears m_message and, if the widget is not explicitly hidden, calls setVisible(false), so it stays hidden when the window returns. Because announce's own hide() also runs hideEvent, m_message has to be assigned after hide() and before show(); otherwise the new message would be cleared too.

The test should pin down four things. The announcer is not visible before any message. A check makes it visible. After the view hides, shows and is activated, it is invisible and nothing is said. A fresh announce makes it visible again with that text.